When the input data to EstimateProbDensity contains a NaN, the density is supposed to come out NaN at every point. Today it can come out as an ordinary number at points far from where the NaN lands in the sorted values. That hides bad input, so every density value should be NaN whenever any data value is NaN.

The function only skips kernel terms that are exactly zero, and only when allFinite holds and widest times kKernelReach is finite. Inside that cut, a search over the sorted values picks the points within reach of each position. A NaN sorts last, so at x[n - 1]. The search then probably never includes it for positions far below the top of the data, and those positions get a finite density. The old test missed this. Its data was only {1.0, NaN, 2.0}, so the NaN always sat near every position, and it checked only dens.GetVal(1). I could strip NaNs before sorting or mark the output NaN afterwards. The simpler fix is to turn the cut off when x[n - 1] is NaN. Every kernel term is then summed, and the NaN spreads to every density value.

The test should use enough values that most positions are far from the end of the sorted data. I plan 60 values, 0 through 59, with one NaN at index 17, over Low 0 and High 5. It should check that indices 1 through 11 are all NaN, and that maxIdx and minIdx are left at -3.